Numeric results in the design windows are written as preformatted text, so a window cannot tell which fields hold numbers. Once the user picks another unit system, results should redisplay correctly. The impedance-equalisation and notch-filter results in the network window need the same treatment.

Today showEqualisation and showNotch format each component value with formatNumber and push the resulting string into the field with setFieldText. kNetPattern is used for R and C, and kNetLPattern for L. Once the field holds only that string, the window has lost the number behind it. The other design windows (closed, vented, radiator, bandpass, speaker, coil) are moving to the window's own showNumber(field, value, pattern), which probably keeps the value alongside the field so it can follow unit changes. I want this window on the same path rather than keeping a local formatting helper, so every numeric result goes through one place.

Ohms, capacitance and inductance probably read the same in either unit system. Still, routing them through showNumber keeps the behaviour uniform and needs no special case. The early return when the optional network is empty stays as it is. A test should pin that szRic, szCic, szRnf, szCnf and szLnf show the same text as before, using kNetPattern for R and C and kNetLPattern for L. It should also check that switching unit systems leaves them correct.